Several test files and the SCP-making tool each carry their own copy of the code that splits built flux into SCP revolutions, plus the packed-cell read/set helpers. The copies have drifted: the tool's copy files a damaged stretch's random intervals by a cell index of -1. One shared, consistent version is wanted.

Today the FM test, the Amiga flux-fault test and make_scp each build an `fluxfiles::ScpTrack` by hand from `buildFlux` output and its `transitionCell` vector. The two tests track the current revolution and only update it when the cell index is non-negative, so random intervals of a damaged stretch (index -1) stay in the revolution of the interval before them. make_scp instead divides `at[i] / rev` unconditionally, so a -1 probably truncates to revolution 0 and misfiles those intervals if damage is ever on there. The tests also each define identical `cellAt` and `setCell`.

I'll put a single `scpTrack` next to `buildFlux` in the flux builder, following the tests' carry-forward rule, and call it from all three places. I'll size the revolution vector to at least one so the starting index 0 always has a slot. `cellAt` and `setCell` move to the common test utilities, declared in their header. The flux builder header needs `flux_files.h`. Tests should check that intervals land in the revolution of their cell, clamped to the last revolution, and that -1 intervals follow their predecessor.